Clip times such as --to accept any length today. A time of 2^31 milliseconds or more (beyond about 596 hours) wraps in the 32-bit recording time, so the clip gets cut at the wrong place. For example, "1193:02:52.296" lands near 5 seconds. Such times should be refused as "not a time" instead of silently cutting the wrong stretch.

ParseClipTime builds seconds * 1000 + fraction and returns it unchecked. Recording times are 32-bit milliseconds compared as differences, so anything from 2^31 ms on wraps. The parser is the one place every clip time passes through, so I refuse there rather than guarding each use. I put a named limit in the header next to ParseClipTime, kLongestClipTimeMs = INT32_MAX, and extend its comment so callers know the bound. The check is ms <= limit, which keeps INT32_MAX itself valid. While in the header I also merge the needless close-and-reopen of the vidorra namespace, and the same in the source.

Tests should pin the boundary exactly. "596:31:23.647" parses to 2147483647, while "596:31:23.648" is refused. "1193:02:52.296", which would wrap to 5 s, is refused too. The archive script's wrong-usage cases should show "--to 596:31:23.648" reported as "not a time".